Pay-level validation should report a refused entry the same way other forms report failures, instead of through a separate message box. When the bad field is on a tab that is not shown, the tab must not change: focus stays where it is, and the field's text is still selected.

Right now `frmPayLevel::CheckData` may turn to the failing field's page when `m_checkTurnsPage` is set. It then shows `f->message` with `Dialogs::message` and afterwards either selects the control or gives it focus. I want to build a `::Failure` refusal with the Information icon and pass it to `showFailure`, so the box and the focus handling go through the shared path. The catch is that giving the refusal a focus target would bring that field's page forward, and these checks leave the page alone. So I attach `focusOn(field)` only when `field->isVisibleTo(this)`, and mark it `unselected()` when `f->select` is false. When the field is hidden and `f->select` is true, I call `FormHelpers::SelectControl` myself after the box closes. A missing child means no focus at all.

The test should click from page B back to page A with a unit of "0" and press OK. It should then check that exactly one box appears, "请输入计费单位！" with the Information icon, that page 0 stays current, that focus stays on OKButton, and that the unit's selected text is "0".